When the screen shrinks under a running program, for example from 1920 x 1080 to 1280 x 1024, a window centred on the larger screen stays where it was. On the smaller screen its right part lies off the edge, and its minimise and close buttons go with it, so the user cannot reach them. The same happens to the problems view. Such a window should come back onto the smaller screen on its own, keeping its size and moving no further than it must. Its title-bar buttons, close included, must work again.

Today, when the screen resizes, nothing moves the program's windows that end up partly outside it. The main window is centred on the 1920 x 1080 screen at 575,243 and is 770 wide, so its right edge sits at 1345. That is past the 1280 width of the smaller screen, and the close button, about 24 pixels in from the right, is gone. The existing test for the screen change, TheProgramFollowsTheScreensNewSize, clicks the problems view's maximise button right after the resize. That works only if the view happens to fit. If the view hangs off the edge, the click probably lands off the screen.

The fix is to pull a window back when a screen-size change leaves it outside. It keeps its width and height and shifts only along the axis that overflows, so a window whose vertical span still fits keeps its y. The window manager will not always do this. Under Openbox the window stayed off the screen, so the program has to handle it itself. Resizing the window to fit is another option, but it would change the layout the user chose, and a plain move is enough whenever the window is no larger than the screen. A window wider than the screen is an edge case. Aligning it to the left edge at least keeps the left part visible, but I need to check how that interacts with the buttons on the right.

For the tests, the existing test should first wait until the view's right edge is within kSmaller.width before it clicks maximise. A new test should start on the largest screen under Openbox and confirm the main window's right edge is 575 + 770. It then shrinks the screen and waits up to 10 seconds for the window to lie fully within it. It should check that width and height are unchanged and that y is unchanged, because only x has to move. It saves a rendering, clicks the close button at width - 24, and expects the program to exit with 0. That last step proves the button is reachable again.

The test does nothing without Openbox, since a bare display has no frame to strand.